When the import dialog is given a path that doesn't exist or that names a folder, the refusal comes from the spreadsheet reader and is worded in English. Chinese users should instead get a Chinese warning that names the path, says what is wrong with it, and asks them to choose the Excel file again.

Today Tdaoru::BitBtn1Click catches only an empty path after trimming, shows the Chinese "请正确选择相关EXCEL文件的路径！" warning, focuses Edit2 and returns. Any other path goes straight to the reader. When that path is missing or is a directory, the reader's own message is in English. I could try to localise what the reader says, but it refuses for many reasons and should keep its wording for files that really are not workbooks. So I'll check up front with QFileInfo. If the path isn't a regular file, I show a warning that says the path is a folder when isDir() is true and says the file can't be found otherwise. The path goes through QDir::toNativeSeparators, and the message ends with the same prompt to choose the file again. After that I refocus Edit2 and return, as the empty case does.

The existing import test should give each case its expected text. The blank path keeps its current message. The missing file and the folder each get their new text with the path, under the 警告 caption and the Warning icon. A file that exists but is not an Excel workbook still gets the reader's "无法打开EXCEL文件". In every case the dialog is not accepted and only one message is shown.